The two menu-item name helpers for the COM port and baud rate menus are each crammed onto a single line. Everything else in the project follows the multi-line function body style. Reformat them to match so the header reads consistently and passes the formatter cleanly. Behavior must not change.

In the main_window namespace, ComItem and BaudItem build item identifiers of the form "mCom" plus number plus "Select" and "mBaud" plus rate plus "Select". Each is a one-line inline function with the whole body between braces on the same line. Every other declaration nearby is a constant, so these two are the only functions with bodies here. They probably trip a formatting rule that disallows short functions on a single line, or at least they look out of place against the project's usual brace layout.

I'm only splitting each body onto its own line under the signature. The return expressions, the parameter types (int for the COM number, uint32_t for the rate) and the std::to_string concatenation stay exactly as they are. I'm not switching to std::format or string_view like the neighbouring constants, because string_view would change the return types and their callers. Nothing else needs to change. A test that checks, for example, that ComItem(3) yields "mCom3Select" and BaudItem(9600) yields "mBaud9600Select" would confirm the output is untouched.